A tiny sync archive can hold a recurring series whose category and note are huge. Replay expands it into thousands of occurrences, and each occurrence can end up with its own copy of those texts, so a half-kilobyte folder can ask for gigabytes. Equal texts in the ledger should share their storage. The ledger's real memory should also be capped, with a clear "sync folder too large" error when a folder goes past the cap.

Today the header caps a sync folder at kMaxRecords records, kMaxRecordText bytes of record text and kMaxTransactions transactions, and replay takes only records, device and today. Neither cap counts what the built ledger holds, and that is where the cost is. In the builder, intern takes a std::string and maps it to an id only for the chains' keys. It probably does not stop each Tx from carrying its own category and note, so a daily series copies its texts into every occurrence. Raising or lowering the transaction cap does not help, because one transaction's texts can be a megabyte. So I route every text through one pool of SharedText. The pool's keys are string_views into texts that never move, equal texts share one node, and the charge counts each distinct text once plus a fixed overhead, alongside every transaction's record. Edits and appends can both grow the pool, so append and replace return a Status, and a fits check runs against a new Bounds struct that also takes over kMaxTransactions. Bounds is a defaulted parameter, so FromZip and existing callers keep the defaults.

The doc comment gets a fourth message, "... more than N MiB of transactions". Tests should check that equal texts share bytes across fields and trimmed notes. They should also check a lowered byte bound: all-equal notes fit, distinct notes or edits go past it, two series with one large note fit and three series do not. At archive level, a series of 1 MiB texts should stay within a small heap budget, and nearly a million plain occurrences should still pass.